When the desktop app is ended in the middle of saving a package (the session logs out and sends SIGTERM, or someone presses Ctrl+C in the terminal it was started from), the package's partial file stays in the user's folder beside the file they asked for. The command-line tool already removes its partial files on SIGINT, SIGTERM or SIGHUP and then dies of the signal as usual. The save form should behave the same: an interrupted save leaves nothing half-made, and the program still ends as the signal intends. A test should prove this for both SIGTERM and SIGINT.

Today the watch-and-remove table for interrupted writes sits in the command-line part of the project as cli::interruptcleanup. OutputFile registers its temporary file there, and makePackage registers the partial name that core::writePackage reports through its callback. Nothing in the save form's path uses it, because the module belongs to the command-line layer. A form save also goes through writePackage, which writes under a partial name beside the target, so a SIGTERM or SIGINT during that window probably leaves the file behind. The handler that would unlink it is either not installed or has no entry for it.

I don't want a second cleanup scheme on the GUI side. The existing module is already signal-safe, works from any thread and grows its table as paths arrive. Qt hooks like aboutToQuit would not run when a signal with its default action kills the process. So I move the module into core as core::interruptcleanup and let both front ends call it. OutputFile and packagemaker only change their include and namespace. The form's save, or whatever core code runs it, then has to watch the partial path it is given and release the ticket once the file is renamed or removed, as makePackage does. I still need to look at where the form calls writePackage, and at the build lists, so the moved sources are compiled into core.

The behaviour I must keep is that the signal still ends the program as it would have. The module's header promises this, and a signal that is ignored stays ignored. The exit seen from outside must stay a death by signal, not a tidy exit code.

The test can't signal itself, so the test binary runs itself again. interruptedSaveLeavesNoPartialFile starts QCoreApplication::applicationFilePath() with the savesUntilEnded function. It points the child at the temporary folder through an environment variable, uses the offscreen platform and forwards output channels. When that variable is unset, savesUntilEnded skips, so an ordinary run of the whole suite stays harmless. The test library installs its own handlers for these signals, so the child resets SIGTERM and SIGINT to SIG_DFL first. Otherwise the test would measure QtTest's handler, not ours. To make a partial file stay around long enough to be caught, the child builds a 3000×2000 image of seeded random noise, which compresses slowly. It then saves through the real form up to 20 times, using the queued prompt file name and clicking saveButton.

The parent polls for entries matching "*.pmk.*", including hidden ones, since a partial name may start with a dot. It stops when one appears or when the child has finished, and gives this up to 60000 ms. If every save finished first, it skips rather than failing, because that race says nothing about cleanup. Otherwise it sends the data row's signal with ::kill, waits for the child to finish, and requires QProcess::CrashExit. That checks the cleanup did not turn the signal into a normal exit. Last, it requires that no partial file remains, and prints any leftovers in the failure message.

Both rows matter. SIGTERM stands for logout and SIGINT for Ctrl+C, and each goes through its own handler registration. SIGHUP is covered by the module's contract but not tested here. This test depends on POSIX kill and signal.h, like the module itself.